The stream encryptor and its callers depend on the whole per-instance configuration, even though they only use the engine settings and the instance's logging. So this packet-protection benchmark has to build a full configuration with arbitrary values like 192000 and 2040 just to time encryption. The benchmark should set up only what encryption needs, without that unrelated instance state.

Today the benchmark builds a KestravaInstanceConfig(192000, 2040), writes the hex key into TextStreamKey1 through config.engine, turns streamProtection on, and hands &config to StreamEncryptor. Inside, the encryptor only reaches for config->engine (key texts and the streamProtection flag) and for config->statusMessages and config->logger when it reports drops. The numbers passed to the config play no part in protecting a packet. I am changing StreamEncryptor, its StreamProtector base and offerStreamKey to take an InstanceLog pointer and an EngineSettings pointer instead. I could have kept a config-taking overload for convenience, but that would keep the dependency on the full configuration header, which is what I want to remove.

In this benchmark I build an InstanceLog and an EngineSettings directly and include their headers instead of the config header. The key and the protection flag are set before construction, as before, so the encryptor should be keyed when it is created. Other callers, the protect and nmea tool commands and GpsNmeaTimeReader, move the same way, and any remaining users of the old constructor still need a look. The benchmark should keep timing the same protected path: protection on, a valid key loaded, and packets of the benchmarked length.